When this PC hosts a music game that is already running, the online window behaves as if no game were in progress. "Stop server" marks the host inactive but does not end the game the way the game window's Exit does. The clients are not told and the game window stays open. Exiting the online window while hosting also leaves the clients uninformed and the listed game still active. While playing, "Connect" can open a second connection for the same player. Stopping or exiting should end the game properly, and "Connect" should do nothing while this PC is in a game.

Today cmdStophost_Click goes straight to re-enabling the join tab and setting the vdrx_servers row to active = '0'. It never asks whether a game is running in the game window. Clients therefore get no "vxsestop" and the window stays open. Command10_Click, the online window's Exit, clears the lobby location but does nothing about a game being hosted. Command1_Click connects unconditionally, so a player already in a game, or a host, can start a second client connection.

Form1::mnuExit_Click already does the full shutdown. It clears the banner buffer and, when isserver is 1, tells the clients and stops the host, and by its comment ends up back in cmdStophost. So I want both paths to route through that Exit rather than duplicating its work. That loop is the risk. Stop calls Exit, and Exit calls Stop again. Two things keep it from recursing: a guard flag on Form1 that makes a second mnuExit_Click a no-op, and a running-game predicate that turns false once Exit has started. Command10 only needs isserver == 1 with Form1 existing, because it leaves anyway. Stop also needs the game to be running, meaning Command8 is disabled after "Start!" and Exit is not yet under way. Before Start, stopping should keep its old plain behaviour.

For "Connect" I treat this PC as in a game when isserver is non-zero or the game window exists. Command1_Click returns early in that case, and fgData_Click stops re-enabling the button. The button is disabled after a connect. It is enabled again on error, kick or server stop, and error and server stop also reopen the host tab. A bad port leaves the host tab usable.

Tests should pin down several things. After Command8 starts a hosted game, Command1_Click leaves isserver at 1 and the client count at 1. "Stop server" sends vxsestop to a joined peer, closes Form1 and drops activeRows to 0. It also re-enables cmdHost and the join tab and shows "No server started". Command10 followed by unload should likewise reach clients and deactivate the listing. I will add an activeRows helper that counts active rows for 127.0.0.1 on the hosting port.